When the render quality draws the 3D view at a reduced scale, stretching it back up over the full picture costs too much on software renderers. Avoiding that cost is the whole point of drawing the view smaller. I want the upscale to be cheaper without any visible change. The view should still come out linearly softened over the whole picture. The head-up display and text drawn after it should stay sharp at full resolution. Anything half-transparent drawn afterwards should blend exactly as it does at high quality. Going back to high quality should give the same frame as before.

Today `ScaledView` renders into its own framebuffer, which has a colour renderbuffer and a depth renderbuffer. `draw` clears that framebuffer, runs the callback, and then hands off to `PictureBuffer::scaleFrom`. That function does a `glBlitFramebuffer` with `GL_LINEAR` onto the picture's framebuffer and rebinds it. `draw` then resets the viewport to the picture's size. On a software rasteriser a linear blit is a slow path. Sampling a texture on a full-screen quad goes through the ordinary textured-triangle path, which should be cheaper. So the colour attachment becomes a texture, and the device draws the upscale itself.

The texture needs care. A fresh texture's default minification filter expects mipmaps, so with only level 0 it would be incomplete and sample as black. I set `GL_TEXTURE_MAX_LEVEL` to 0 and use linear min and mag filters. I clamp to edge on both axes so linear filtering at the picture's border does not wrap in pixels from the opposite side. The device tracks its own bound texture, so creating or resizing this texture must not disturb `GL_TEXTURE_2D`'s binding. I save the binding from `GL_TEXTURE_BINDING_2D` and restore it. `makeStorage` attaches the texture with `glFramebufferTexture2D`, and `release` deletes it as a texture, not a renderbuffer.

I keep `ScaledView` free of any knowledge of `PictureBuffer`. Its `draw` takes no picture, only renders, and leaves rebinding to the caller. It exposes the colour texture. In `Device::drawWorldView` I remember whether `fit` succeeded. After the non-trilinear sampler is unbound again, I draw the quad. Ordering matters: `oneLevelSampler` is still bound on unit 0 during the view, and drawing the quad under it would override the texture's own filtering. The quad rebinds the picture, sets the viewport, and covers the whole picture in screen space with white vertices. Screen rows run downward while the texture's rows run up, so the v coordinates are flipped. The colour is RGB8, so alpha is one. I disable blending for the quad anyway, so whatever is already in the picture cannot leak through. Afterwards I switch screen space off, re-enable blending, and restore `boundTexture`. `clearPending` stays false because the quad still covers everything. `scaleFrom` and its declaration can go.

One thing I need to check is whether the streamed draw path's texture-stage state makes a white vertex colour times the texture come out as the texture unchanged. I think it does, since that is what modulating by white means, but I should confirm it.

The test should show that what follows the view is unaffected. That includes blending: a half-transparent quad drawn after the scaled view must produce exactly the pixel it produces at high quality. Otherwise a blend or texture state leaking from the quad would go unnoticed. Adding that quad means the high-quality check for unfiltered edges can no longer scan the whole frame. I narrow it to the region around the square. I also narrow the sharpness check of the opaque quad so it excludes the new quad. The test still returns to high quality and expects an identical frame, which proves the state is restored.